Every high-radix division call today copies each sample's operands out of the caller's arrays and copies each quotient back in, even when the arrays use the library's default tables and every element can be read and written directly. At 64/64 and 128/128 widths those copies are a large share of the work. When every read and write of a call can happen in place, the divider should work on the stored elements directly and write quotients and zero-divisor flags straight into them. Results must stay identical, including for operands outside their port. Calls through a caller's own table must keep working as they do now.

The word divider now has one entry point, divide(), and it takes mutable operands. The caller first loads each operand into a working integer, and the divider reduces it to its port width. reduce_to_word_port does an early-return range test and then reduces. The quotient is rounded into the divider's own `result`, and the caller copies it out through quotient(). For samples that are already in range and stored in default-table arrays, both the load and the copy back are wasted work. That waste is what I want to remove.

My plan is a second entry point, divide_stored. It takes const operands and a target mpz. It reduces nothing. If either operand lies outside its port, it returns a new outcome, outside_port, and writes nothing, so the caller can fall back to loading, reducing and calling divide(). Changing divide() itself to skip copies would mean threading in-place logic through the reduction path. Keeping the fast test separate is simpler. To get that test, I pull the range check out of reduce_to_word_port into a const within_word_port predicate. The limb path uses fits_twos_complement in the same way.

To send the quotient somewhere other than `result`, I add a member `written`, which defaults to `result`. divide_stored sets it to the caller's element around the dispatch and then restores it. That way quotient() keeps meaning the divider's own result, and the rounding calls such as round_gathered_digits write through `written`. The quotient may alias either operand, so the word path must read both operand words before anything writes Q. The limb path must pad both operands first. A zero divisor that is within its port still gives divide_by_zero before anything is written, so the quotient element keeps whatever it held.

divide_high_radix_along enters the in-place loop only when the fast divider is usable and every sample of all four arrays can be read and written in place. Otherwise the general loop runs unchanged. I also record the measured gains and the attempts that gave no gain in the header comment. Tests should check two things. First, the in-place loop must match the reference loop, including aliased outputs, out-of-port operands and zero divisors. Second, a caller's own table must still go through get_data and set_data without allocating more per sample as calls grow longer.